The SMS send path, the draft path, the dial-record code, the dial controller and the diagnostics panel all include the full SettingController header and read settings through the global g_SettingController. Each of these modules only needs a handful of readers: message centre, validity period, delivery report, module presence, PIN and network state. Reach those readers through a narrow settings interface, so these modules no longer depend on the whole settings controller class.

Today the send code in SMSController takes the message centre, the validity period and the delivery-report flag straight from g_SettingController. When that pointer is null it falls back: messageCentre uses the "MessageCenterNum" value in the settings map, and validityPeriod uses SmsSendRequest::kDefaultValidity. The draft code, DialRecordController, DialController and InitController's diagnostics follow the same pattern. All of them include SettingController.h, which drags in the whole UI controller, its widgets and QELUIController. I plan to add a small abstract SettingsNeighbour with only the readers these callers use. SettingController will inherit from it and mark each reader override. Callers will get the instance from Neighbourhood::settings().

I prefer this to forward-declaring SettingController and keeping the global pointer. A forward declaration still leaves callers tied to the concrete class, and the global stays the only way to reach it. The null fallbacks stay exactly as they are, so behaviour is unchanged when no settings controller is registered. Every reader used here must be declared in the interface with a matching signature, including readValidityPeriod, readDeliveryReport, sethasModuleWith and the diagnostic getters. Otherwise the override keyword or these calls will fail to compile. Neighbourhood then has to be populated when SettingController is created and probably cleared when it is destroyed; that still needs a check. A test should pin that, with no neighbour registered, the send path uses the map's centre number and kDefaultValidity with no delivery report. With a stub neighbour registered, its values should reach the send request.